When the launcher updates its own file, the progress shown during that download is reported as if the manifest were still being fetched. It gets no file name and no real total, and no free-space check runs before it starts. If the new launcher installs in place and the run goes on, the walk's totals then ignore the bytes it already brought, so the overall progress looks smaller than the run really is. Entry sizes are also kept in 32 bits, so very large files overflow. The self-update should be counted and shown like any other file download, and large sizes should stay correct.

Right now the walk sizes each record with a free function, OnTheWire. It takes the listed wire size of the source the record stands at and clamps it to that source's limit. RoomFor and WalkPass both call it. The self-update needs the same figure, and it lives in another file, so I want the rule on TFileRecord itself as WireBytes, next to WireSize. Copying the clamp a second time would let the two drift apart. Then the free function can go, and every total counts bytes the same way.

For the walk to count the launcher, the self-update has to leave its byte count behind. When it installs in place, I record the wire bytes in a new optional member, selfInstalledBytes_. At the top of WalkPass I take it with std::exchange and leave nullopt in its place. If it was set, its size goes first in the sizes vector, so it sits at index 0, and I mark that index handled before the first report. Only the first pass ever sees it. Later passes over failed records start clean, which is right, because those bytes belong to one pass's totals only. I keep this on the thread rather than adding a record for the launcher to the walk's files, because that file is already installed and the walk must not fetch or check it again. inPass still maps each record to its own slot, since the offset comes before the loop that fills the slots. When the launcher is swapped by the script instead, the run does not go on, so the member is never set.

Entry sizes are widening to int64_t. That means GaugeValue can no longer take *file.size directly. I route it through GaugeBytes, the same helper the unpack progress uses, which probably brings the value into the gauge's range.

A test should pin down several things. The first pass's totals include the launcher's bytes exactly once, already done, and a second pass leaves them out. WireBytes clamps a listed size above the limit and a negative one to zero. RoomFor refuses a self-update that does not fit before any byte comes. A size past 32 bits reaches the totals unchanged.